The EMF/WMF player draws ALPHABLEND, TRANSPARENTBLT and MASKBLT records as a plain copy. It ignores blend alpha, key colours and masks, draws PLGBLT only when the parallelogram is a box, and maps unusual raster operations to SRCCOPY. It also rejects run-length-encoded DIBs and has no gradient-fill support. These records should play faithfully, since real metafiles use them and currently render wrong.

Today Player::dib takes a loose bundle of pointers, sizes and usage, and applies only the raster operations that supportedRop passes; every other operation falls back to SRCCOPY. The EMF side decides at the record level. For ALPHABLEND it returns early when constant alpha is zero and otherwise copies. For TRANSPARENTBLT it copies and ignores the key colour. The MASKBLT mask is never read. viewDib accepts only compression 0 and 3, so 8-bit RLE8 and 4-bit RLE4 bitmaps are dropped, and there is no gradient path at all. I plan to bundle the bitmap into a DibSource, because the EMF reader's Carried struct already holds the same four fields and a mask is a second one. A BlitExtra then says which blit kind to use, plus the mask and its origin and the three parallelogram corners. The kind-specific logic belongs in the player, where the device context is. I won't keep forcing everything through StretchDIBits. The AlphaBlend, TransparentBlt, MaskBlt and PlgBlt functions need a source DC, so I'll build a memory-DC bitmap from the DIB. They also count source rows from the top, unlike StretchDIBits, and the fromContext flag records that per caller. The WMF DIBBITBLT and DIBSTRETCHBLT paths set it too.

For RLE bits, the length comes from the header's size field. I reject a top-down (negative) height, a zero size, or a size larger than the carried bits, and I skip the stride check. Compression 3 must be 16 or 32 bits. Tests should cover an alpha blend with zero constant alpha, a transparent key, a mask with an offset origin, a skewed PLGBLT, an RLE8 image with a truncated size, and a gradient in rectangle and triangle modes.